Some test and source lines run past the project's line-length limit, including the long `touch(...)` call in the `ListMenuTest` titles test. Wrap them so the code fits the configured width and formatting checks stay clean, with no change in behaviour.

In `TitlesHideOnlyRealExtensions`, the `touch` call that writes `viewer.desktop` fits the path and the whole desktop-entry string on one line. That line is too long. The same problem shows up elsewhere: long `EXPECT_EQ` comparisons in the menu integration and action-prefs tests, and the `isVisibleApplicationWithPSN` call in `_appPathsForTargetType`. The fix is layout only. I break after the first argument and align the continuation under the opening parenthesis, which is how a formatter would wrap it.

I could split the string literal into adjacent pieces instead. I won't, because it is harder to read against the expected `Image Viewer 2.Pro` title. Where a wrap would be awkward, I pull out a named local, such as the PSN value or the marker path in the loop, and the loop gets braces. Each local is computed once before its only use, so behaviour is the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no further differences.